The panel can't be shared or embedded well today. Its run and tallies live inside the widget, so nothing else can follow them: no chart, no table model, no console program. It forces its own design font and a fixed size, so it ignores the parent's and application's fonts and won't grow inside a layout. stopsAtSix, beeps and confirmsReset have no change notifications, which leaves bindings stale. saveState() also drops the options. I want the run exposed to other views, normal font inheritance with a way to get the classic look, a panel that takes spare room, notifying options, and saved options that stay compatible with old states.

Right now the widget owns a private session object by value. It calls snake_case methods on it such as set_interval, stops_at_six and set_stops_at_six. The public getters rebuild their lists from the internal state: drawnNumbers() parses the drawn number strings and runCounts() slices run_counts. Nothing outside the panel can reach the run, so a chart or a results table would need its own copy of the logic and its own signals. My plan is to move the run into a public QObject, RunwatchSession, in a core library that needs only Qt Core. The panel then holds a pointer to one it owns, and session() returns it, never null. That way views like RunwatchResultsModel follow the same object the panel shows, and whatever a host does to the session appears in the panel at once.

The signal contract needs spelling out in the header. At a non-zero interval the panel's signals and the session's arrive together. At interval 0 the session emits resultsChanged() once per slice of draws, while the panel emits once per refresh, at most once a frame. So I'll document it this way: connect to the panel to follow what the user sees, and to the session to follow the run.

For fonts, the constructor path currently applies the design font and sets a Fixed size policy. heading_font() already keeps only the bold weight and takes family and size from the panel. I'll stop forcing a font, so the panel inherits like any widget. A static designFont() returns MS Sans Serif 8.25 points, or FreeSans in its place, and a host that wants the classic 395 x 367 look calls setFont(Runwatch::designFont()). The size policy becomes Minimum in both directions. The panel is never smaller than its laid-out size, and any extra room is left empty with the content kept at the top leading corner, which the layout code still needs to honour. I'm choosing Minimum over Preferred because the controls have fixed places and can't shrink.

stopsAtSix, beeps and confirmsReset get NOTIFY signals. setBeeps and setConfirmsReset should return early when the value is unchanged and emit only on a real change. stopsAtSixChanged probably gets relayed from the session's own signal, and that forwarding still needs checking. setInterval keeps its negative-value warning inside the widget, because the session's setter no longer returns a status.

saveState() moves to format version 2, which appends interval() as a qint32 and then stopsAtSix, beeps and confirmsReset as quint8 values of 0 or 1. restoreState() must still accept version 1, which ends after the numbers and leaves the options untouched. It should also accept a session's own state. Emission order after a restore is resultsChanged(), then modeChanged() if the mode changed, then the signals of whichever options changed. The question of beeps and confirmsReset in a session's state, which has no such options, still needs a look at the saved_state code.

Tests should pin down several things. A version 1 blob restores and leaves the options alone, and a version 2 round trip keeps all four options. Option signals fire only on a real change. session() is stable and non-null, and a step() on it updates drawnNumbers() on the panel. The panel is exactly 395 x 367 with designFont() set. A larger geometry keeps the children's positions, mirrored right to left. Finally, the panel now inherits an application font instead of forcing its own.